config.ini in the data folder is loaded once and written back whole after every change. When the program and the command-line tool (or two copies of either) change it at the same moment, one of them silently writes over the other's change. That can even happen to a first config.ini that another program is still writing. When the file cannot be read, the user is only told "cannot be read", with no reason, and a huge file is read into memory whatever its size. A failed save gives no cause either. Changes from two programs should never clobber each other, and each failure should say why.

Today Settings::Load reads config.ini with ReadFile and sorts the result into Missing, Unreadable or Read, then parses the text. Save just calls WriteFileAtomically unless the copy is read-only or keepFile_ is set. The atomic rename means a reader always sees a whole file. Nothing stops two writers, though. Each loads, each changes its own in-memory document, and the later save replaces the earlier one. The remedy is an advisory lock file, config.ini.lock, beside the settings file, held by a FileLock member. A change has to hold it from load to save, not only around the write, because the lost update comes from loading stale data. So I add public Lock(wait) and Unlock() for callers like the CLI that do a load-modify-save. When the lock is not already held, Load and Save take it just for their own call through a small RAII helper.

The edge cases drive the design. A read-only copy takes no lock, since rename already gives it a consistent view. If the lock file cannot be created, for example in a folder without write access, the call goes ahead unlocked, because nobody can change config.ini there anyway. If the lock stays busy for the whole wait, Load still uses what it read but returns a new Busy result and sets keepFile_, so this run saves nothing. Otherwise it could wipe out what the other program is writing, possibly the very first config.ini. That is also why Busy has to be checked before Missing is reported. If Save finds the lock busy, it returns false with SaveError() at 0.

For better messages, ReadFile now takes a size limit. I set kMaxSettingsBytes to 32 MiB, which is far beyond anything scenes produce. The new statuses NotRegular and TooLarge join Failed as Unreadable. The whole read result is stored so LoadProblem() can explain it, and Save records errno in saveError_ when the write fails. The CLI's PcScenes has to move Load out of its constructor, so a change can take the lock first. It also needs to print the specific reason through ReadProblemText, and to report "damaged, and no copy of it can be kept" when the read itself succeeded. The GUI probably needs the same treatment.

Tests should cover several things. A second Settings whose lock is held by another returns Busy from Load and false from Save, and the file on disk stays unchanged. Unlock lets the next save through. An oversized file and a directory come back as Unreadable with the right LoadProblem status. A read-only copy never creates the lock file. A failed write leaves a nonzero SaveError.